The game-speed slider on the race screen sits inside its titled box with nothing to say which end is slow and which is fast, so players have to guess. Each end should be labelled, "おそい" at the slow end and "はやい" at the fast end, within the existing box.

Today kSpeedSlider spans 124 to 414 horizontally at y 752, inside the "ゲームスピード" decoration box (116 to 422, 730 to 792). The only decoration kind is a titled box, so there is nowhere to put end labels. Alongside this I'm adding a Caption kind to Decoration, which FormWindow draws as a centred QLabel. I'm narrowing the slider to 170 to 368 and placing a 48-pixel caption on each side, at 122 and 368, in the same 30-pixel row. All of it stays inside the box. I'm using the same approach on the main screen's set-up slider, so both sliders work alike.

FormWindow's buildControls lowers every decoration. That is right for boxes, which sit behind controls, but it would also push captions behind the box, so only QGroupBox instances should be lowered. A test should check that both captions render visibly and don't overlap the slider.